In the spiral stair's side view, a stringer that cannot be built is treated the same as a side that simply has no stringer: the view goes on to draw steps and railing either way. When the stringer cannot be built, the view should stay cleared. Stairs with no stringer on a side, such as spindle stairs or steps resting on the newel, must still show their railing in both side views.

Today `DrawStringers` returns void and quietly gives up in two different cases. One is when `KISpiralStrings::Create` fails. The other is when the stringer radius `m_r` is not above 1e-6, which means there is no stringer on that side. `Draw` cannot tell these apart and always goes on to `DrawSteps` and the railing. I want the function to return a bool. It returns false only when `Create` fails, and `Draw` then returns straight after, which leaves the view cleared. The zero-radius case and a normal draw both return true. I keep the two checks separate instead of merging them into one condition, because merging them is exactly what hides the difference. The `sp` parameter was never used (it was cast to void), so I drop it from the declaration and the definition.

The risk is turning a legitimate stringerless side into a blank view. A test should build the "spindle_left_posts" and "stringer_and_spindle" cases, adding posts if there are none. In both side views it should check that the post count matches `m_nposts` for that side and that the railing code 7685 is drawn. I also update the header comment to list the fill elements that are drawn.